The caller-site tests build a fresh scratch directory and load the DE430 kernels with time kernels in three separate tests, and two of them largely walk the same ground. Suite runtime is wasted. I want this file cut down to a single test that still proves two things: a batch computed from the caller's own sites matches the single positions bit for bit, and passing the tables' own observer site back in gives exactly the engine's own bits, while a different site really moves the result. Tests that no longer belong here should go.

Right now the file has three tests. TheTablesSiteGivesTheEnginesOwnBits loops over two option sets, a topocentric apparent equatorial one and a topocentric geometric one. For every instant from instants_around_middle and every body in BODIES, it asks observer_gcrs_state for SITE, feeds that state back into position, and checks same_bits against the plain position call. BatchesFromTheCallersSitesEqualSinglePositions turns a site by other days and no pole, runs the batch, and compares each entry with a single position. It also checks that the plain position, the "tables" one, differs in longitude_deg. RefusesWhatASiteStateCannotServe checks three error strings: a site state without a topocentric origin, a mismatched count of site states, and an observer beyond the distance light can serve.

Each test pays for its own ScratchDir and de430_with_time_kernels setup. The batch test already computes the plain position for every body and instant, which is exactly the "own" side of the bit-identity check. So the separate identity test repeats that work and adds a whole engine setup. I'll fold it in. Next to the existing plain call, I'll fetch observer_gcrs_state(SITE, instants[i]), call position with that state, and assert same_bits against the plain result. The existing EXPECT_NE stays, renamed to compare own against single. The comment above the test changes too: it should say the batch and single positions agree bit for bit, and leave the contrast with the tables' site to the inline comment.

The folded check narrows coverage. The old test ran the identity under both an apparent and a geometric topocentric option set. The merged version runs it only under whatever options the batch test uses. I think that's acceptable because the same code path serves both origins. But it's a real reduction, and I should look at whether the geometric path gets its own-site identity checked anywhere else. The same goes for the refusal test. Before I drop it, I need to confirm that the three error messages are pinned in a test that belongs with the argument checking. If they aren't, they should move there, not disappear.

With the identity test and the refusal test gone, error_text and geometric are no longer used in this file, so I'll remove their using declarations. The new assertions use a bare ASSERT_TRUE(own && tables_site) with no error text in the message. That keeps the dependency out, at the cost of a less helpful failure message. apparent, DE430_MIDDLE and topocentric are still needed.

The merged test has to pin three things per body and instant. First, the batch entry equals the single position bit for bit. Second, position through the tables' own site state is bit-identical to position with no site state. Third, the turned site gives a different longitude_deg than the engine's own. The third check guards the first two: without it, the caller-site path could quietly ignore the state and still pass both equality checks.